When a PDF that needs a password to open is given as input, the failure message is a generic "the PDF cannot be read" followed by qpdf's raw text. Users should be told plainly that the file is protected by a password. Encrypted PDFs that open without a password should keep working.

Today PdfDocument::open catches std::bad_alloc and returns OutOfMemory. Everything else falls into the std::exception handler, which sets `why` to "the PDF cannot be read: " plus e.what() and returns UnknownImageFormat. qpdf throws a QPDFExc when a file needs a password it does not have. That exception derives from std::exception, so it ends up in the generic message and the real reason is buried in qpdf's wording. I want a QPDFExc handler placed before the std::exception one. It checks getErrorCode() against qpdf_e_password and, when they match, sets `why` to "it is protected by a password". Any other QPDFExc keeps the old message. Matching on the error code is more reliable than searching what() for text. The return value stays UnknownImageFormat, so callers see no change. I need to include QPDFExc.hh.

The test builds two files with qpdf --encrypt at 256 bits. The first has an empty user password and must still load. The second has a real user password, and exporting from it must report a source failure that contains the password reason.